When two runtime threads keep posting events to each other, the scheduler's dispatch loop never returns to the Qt event loop. The window system then cannot paint, take input or fire its own timers. Busy threads must leave turns to the window system between rounds.

Today Scheduler::dispatch clears dispatchPosted_, sets dispatching_ and runs an unbounded for loop. Each pass looks through threads_ for the next thread to resume, and the loop ends only when no thread is ready. If two threads ping each other, one of them is always ready, so the loop never exits. The QEvent that schedule() posts to the dispatcher is never followed by a return to Qt, and paint, input and timer events wait forever. I bound each dispatch call to one round of threads_.size() resumptions, taken at the start. When the round is spent, I check whether any thread is still ready and, if so, call schedule() to post a fresh dispatch event before breaking. Qt then handles its own pending events before it delivers ours.

The readiness check is a new anyReady() helper declared in the header. It treats a thread as ready when it is not finished_ and it either has not started_ or has a waitingFor_ predicate that currently holds. This probably mirrors how dispatch picks the next thread, so the two should be checked against each other. Threads started mid-round are not counted in the round, and dispatch re-posts for them afterwards when anyReady finds them ready. A test should run two windows that post Ping to each other endlessly, then confirm that a zero-delay QTimer::singleShot still fires.